When --help or --version cannot write its answer, because the disk is full, the pipe reader is gone or standard output was closed, the run fails without saying why. The user should get a message explaining that standard output could not be written, so the failure is not silent.

Today `answered()` computes whether the answer reached standard output, using `output_written()` and `!reopened_at_start(STANDARD_OUTPUT)`, and passes that straight to `RunOutcome::answered`. A false result gives a failing run but prints nothing, so the cause stays hidden. I keep that test unchanged and store it in a local. When it is false I call a new message function in the messages module, `say::answer_not_written()`, and then return the outcome as before. The rest of the message text lives in that module, which is why the message goes there and not into a raw print here. That means declaring it in the messages header and defining it there. It reports the cause "can't write to standard output". Standard output is the thing that failed, so the message has to go through `cause`, which probably writes to standard error.

For this file, the only other change is including "app/messages/messages.h". Tests should cover three cases. With a closed standard output, or one that was reopened at start, the message appears and the run still fails. With a working standard output, nothing extra is printed and the run succeeds.